The XML load test for UTF-16 files is not laid out the way the project's formatter now lays it out, so a format check flags it. Bring it in line with the formatter's output without changing what the test checks or the values it expects.

The UTF-16 test wraps the replaceFile call after the "+" inside its second argument, with the continuation aligned under the start of that argument. It also keeps the expected text as two adjacent string literals, "<a>\x80\xE9?" and "?</a>", on one line, with the streamed message after them. The formatter, probably now set to a wider column limit like the neighbouring test files, wants the call broken after the first argument with the whole second argument joined on the next line. It puts each adjacent literal on its own line and moves the message onto a continuation line. I apply exactly that layout rather than hand-tuning it, so the next format run leaves the file alone.

The one trap is the split literal. It has to stay two pieces, because joining them puts two question marks right before "<", which presumably is there to avoid a trigraph. I only rewrap and never merge. Behaviour stays identical, so the existing assertions are the check: the text still has to stop at the first zero unit and stay well-formed.